In the linear-phase oversampled path of Tessaro_v2::ProcessBlock, the two channels are downsampled separately, one sample at a time, on every frame. That is hot per-sample work in the audio callback. The stereo decimation should be done together for both channels to cut per-frame overhead, and the output must stay the same.

Right now each frame upsamples x0 and x1 and runs core_.StepBlock to fill sub0 and sub1 with factor_ sub-samples. It then loops j from 0 to factor_, calling down[0].Write and down[1].Write for each one. After that it calls Downsample on each filter to get y0 and y1. Every sub-sample costs two separate member calls, and the two FIR convolutions run apart even though they share a length and a phase. I plan to give FIRDownsampler a static pair routine. It will take both downsamplers, both sub-sample buffers and references to y0 and y1, push all factor_ samples into each history, and run both convolutions in one pass.

The routine has to read the decimation factor from the downsamplers themselves, so the down filters must have been configured with the same factor_ the core uses. I still need to check that this holds. It also has to leave ring-buffer state exactly as the old Write-then-Downsample order did. A test should feed random stereo input at several oversampling factors and compare y0 and y1 against the old per-channel sequence, sample for sample.